Several X11 test files each carry their own private helper that asks xdotool where a window sits, and two of them carry the same scan for the wallpaper's colour in a screenshot. The copies have already drifted apart: one parses the human-readable output with regexes, the others parse the shell-style output. The tests should share a single way of reading a window's geometry and a single way of finding a coloured area, so they cannot disagree.

In this desktop test, a local geometryOf runs xdotool getwindowgeometry and applies two QRegularExpressions, "Position: x,y" and "Geometry: WxH". If either fails to match it returns an empty QRect. Other test files instead run getwindowgeometry --shell and read X, Y, WIDTH and HEIGHT into a QMap. Two parsers for one question can give different answers, for instance on negative positions or on output layout. So I'm moving the --shell parsing onto X11Session as a const geometryOf(window) member. The session already owns xdotool, so that is the natural home, and a free helper in each file would only keep the copies. In this file I drop the regex helper and the QRegularExpression include, and the covering check becomes x.geometryOf(id) compared with the full kScreenW by kScreenH rect.

One edge does not change. When the --shell output lacks a key, the map lookup yields 0, so an unparseable result comes back as a zero rect, which equals the old empty QRect. Both still fail the equality with the full screen, so waitUntil keeps polling. The duplicated wallpaper scan also moves into the shared support code as areaOfColour. The existing desktop test still needs to pass and show the window covering exactly the screen.